The module object has no way to load the selected company's issuing parameters into its CT-e engine components, or its mail settings into the mail component. Callers need a single call on the module to prepare it for issuing model 57 or CT-e OS (model 67), and another to prepare mail.

Today TDM::configuraComponentes sets up the engine's file options, such as SalvarApenasCTeProcessados and SepararPorAno, and links the DACTE printer to the CT-e engine through FiscCTe. Nothing on TDM loads the selected company's parameters. The header comment says the parameters go to model 67 when CTEOS is set and to model 57 otherwise, and the mail settings go to the mail component. Free functions CarregaParametros and ConfigurarEmail in the empresa namespace probably already hold this logic, taking the module by reference, and shell/empresa/CargaParametros.h declares them.

I'll add two thin members, CarregaParametros(bool CTEOS) and ConfigurarEmail(), that forward *this to those functions. I won't duplicate their bodies in TDM, because the empresa functions stay the single source of the company-to-component mapping. The header needs the matching declarations. Callers that call the empresa functions directly still need a look. A test should check that a CTEOS call configures model 67, a non-CTEOS call configures model 57, and the mail component receives the company's settings.